Two listener tests each hand-build a loopback socket to occupy a port, as another program would. One HTTPS test leaks it when an assertion fails early, and the reconfigure test leaks it if an assertion fails before its manual close. I want one shared way to hold a loopback port that always releases it, so the tests stay short and stop leaking sockets.

Today the HTTPS test and the reconfigure test each repeat the same code: open a socket, fill a sockaddr_in for 127.0.0.1 and the port, then bind and listen with ASSERT_EQ, and later call close by hand. An ASSERT returns from the test body, so a failed bind or listen skips the close. In the reconfigure test, a failed assertion between the listen and the close also leaves the port held. The header that already provides FreeLoopbackPort is the natural home for the second helper. I'll add a small RAII class there that binds and listens in its constructor, closes in its destructor, and is non-copyable so the descriptor cannot be closed twice.

The constructor can't use gtest assertions, so it records whether both bind and listen succeeded. Each test then asserts isTaken. The reconfigure test has to release the port partway through, so it holds the object in a std::optional and calls reset, which means it now needs the optional header. Both files can drop their socket includes. The tests should still pin down the bind-fault log and the rebind after the port is freed.